On the progress window's review tab, the "reviews due per day" chart shows thirty bars, each labelled with a dd/MM date underneath. Thirty dates side by side do not fit, so the labels overlap or are dropped and the axis becomes unreadable. The chart's horizontal axis should be easy to read, for example by counting days from today with a label every few bars. The exact dates stay in the table next to the chart. While the window is being touched, the charts should also behave the same way when a line has no points: no empty legend entries.

The forecast chart in SchedaRipasso builds a QBarSeries from m_progressi.previsione. It labels each bar through a QBarCategoryAxis filled with Italiano.toString(date, "dd/MM"). With thirty entries, thirty five-character labels compete for the width of half a splitter. Qt's category axis cannot skip labels, so they collide. The table lvPrevisione already lists every date in full, so the chart only has to convey the shape over time: the first days are heavy, then things thin out.

I am replacing the category axis with a QValueAxis titled "giorni da oggi". A bar series on a value axis puts bar i at x = i. Setting the range from -0.5 to previsione.size() - 0.5 gives every bar its full slot, edge bars included. With TicksDynamic, an anchor at 0, an interval of 5 and the format "%.0f", the labels read 0, 5, 10 and so on. That fits comfortably and reads as days from today. I considered keeping the category axis with only the day of the month, and I do still build that list, now using i.key().day() instead of the full date. A category axis, though, would still print thirty labels and would wrap awkwardly at month boundaries. The value axis is the cleaner answer. Whether the giorni list is still needed anywhere else after this needs a look.

While I am in this file, the same chart-building boilerplate appears again and again: append sets, add the series, create a category axis, add both axes, attach both. It appears in SchedaArgomenti, in SchedaTempi's per-topic chart and in SchedaRipasso's recall chart. The XY series side has its own loops in SchedaPunteggio that drop a series when it is empty. I am folding these into two small helpers. The first, aggiungi, adds an XY series to two axes, or deletes it if it has no points. The second, barre, takes the sets, categories and value axis. It places the categories on the left for a QHorizontalBarSeries and at the bottom otherwise, and it hides the legend when there is only one set. That rule matches what the per-topic time chart and the recall chart do today. The topic chart has three sets, so its legend stays. In SchedaRipasso a local variable is also called barre, so I pass a new QHorizontalBarSeries directly and the name clash goes away.

Routing every line through aggiungi changes two places subtly. The `media` trend line in SchedaPunteggio and the `linea` in SchedaTempi were always added before. Now they are dropped if empty, which is the point: no legend entry for nothing. For `linea` the legend is hidden anyway. I need to make sure nothing touches these series after the call, because a deleted series would leave a dangling pointer. In SchedaArgomenti, the clicked connection uses `serie` after barre(). That is fine, because barre never deletes.

One ordering detail: barre checks the series type with qobject_cast before appending. It adds the series to the chart before the axes, as the old code did, so attachAxis still sees a series that belongs to the chart.

A test should build a cProgressi with thirty forecast days and some recall values, then open frmProgressi. It should check that the empty-state label is absent and that grPrevisione and grRecupero exist. It should confirm that lvPrevisione still has thirty rows, with the full Italian date "ddd dd/MM/yyyy" in the first column and the count in the second. Recall should read as a percentage with a comma, such as "81,3 %". It should also cover the case where forecast days hold only zeros and no recall is known, which should still count as nothing to show.